The test helper that sets up a matched pair of secure sessions accepts only two whole test Nodes. It takes each node's session manager and transport address from the Node. Tests that build session managers differently, or that need a peer address other than a node's own, cannot get a working session pair. They want one for any two session managers, with the addresses given.

Today make_secure_pair(Node&, Node&, type) creates both sessions under the stack lock. It fills the session parameters, using 0x1234/0x5678 as session IDs and node IDs only for CASE. It takes each peer address from the other node's transport.address and calls CreateSecureSession on a.sessions and b.sessions. That ties the helper to Node. A test with bare SessionManager instances, or one that wants a session to point at an address other than the node's own, has to copy the whole setup.

I will add an overload that takes the two session managers plus the address each side uses to reach the other. All of the work moves into it. The Node version just forwards a.sessions, b.transport.address, b.sessions, a.transport.address, so current callers behave as before. The declaration needs a comment saying that a_to_b is where a reaches b, because the argument order is easy to mix up. I also rewrap long declarations in this header, such as RecordingDelegate's base list, to the narrower line width. A test should check that the Node-based pair still exchanges messages, and that a pair built from bare managers with the addresses given works too.